The access field in the hex viewer's status bar says "Read-only" for every case that limits editing or saving. That includes a brand-new document with no file behind it, which is not read-only at all. Users can't tell whether they chose a view-only mode, whether the file on disk is write-protected, or whether nothing is limited. The field should name the actual reason. It should say "View only" for a view-only window and "File write-protected" for a file that can't be written. It should say nothing when there is no file or no limit.

Today the status values carry a single boolean, ReadOnly. The status bar fills it as editor.ReadOnlyFile() || m_window.ReadOnlyView(). The text builder turns it into "Read-only". The tests confirm that an empty TStatusValues and a fresh window both show "Read-only". So a default document without a file is labelled read-only, probably because the editor reports ReadOnlyFile() when it has no file. Folding two different causes into one bool loses the distinction the user needs.

I'll replace the bool with a four-state access value: Writable, ViewOnly, FileWriteProtected and NoFile. The order of checks matters. The view-only setting wins, because it's the user's own choice and overrides everything. NoFile comes next, so a file-less document never falls into the write-protected branch. Then the file's own protection, then writable. In the texts, ViewOnly maps to "View only", FileWriteProtected to "File write-protected", and NoFile and Writable map to an empty string. The empty default also means TStatusValues{} yields "". The label should hide when its text is empty, so an empty permanent field doesn't take up space.

For the unit tests, the AllFieldsOfADocument case switches to Access = Writable. The empty-document case now expects "". A new test walks ViewOnly, FileWriteProtected and NoFile through MakeStatusTexts. Window-level tests should cover two things. The fresh window must show "". A write-protected file must read "File write-protected", switch to "View only" when the view is set read-only, and go back again when it is cleared. The command-line read-only test now expects "View only".